When an RVA window shows a point's edited records, the table has a flag column that tells whether each record is raw, corrected, filled, or a mix such as filled and corrected. Copying the table to the clipboard drops this column and gives only time, level, velocity, flow and temperature. Anyone who pastes the data into a spreadsheet therefore loses track of which values were edited. The copy should include the flags, under their header and in the current sort order, whenever the table shows them. When no flags are shown, the copy should stay five columns with no trailing tab.

Today rvaClipboardText always passes the fixed column list {0, 2, 4, 6, 7} to recordTableText, so the flag column never reaches the clipboard even when the model has one. I will append RvaRecordModel::FlagColumn to that list only when model.columnCount() is greater than FlagColumn. That is the same test as "the table currently shows flags", and it leaves the five-column output unchanged otherwise. Gating on columnCount, rather than adding a parameter, keeps every caller as it is, and the clipboard follows whatever the view displays. I will also update the header comment so it mentions the flag column.

The trap is the fast path in recordTableText. When numbers.latin1Form() holds, it writes rows as Latin-1 bytes through writeCellLatin1 and widens them, probably across two threads for long tables. Flag texts are Chinese words such as 原始, 修正, and 插补、修正, so that path would mangle them. I do not want to special-case the RVA model inside the generic writer. Instead I will give RecordModel a virtual latin1Column(int) that defaults to true, override it in RvaRecordModel to return false for FlagColumn, and take the byte path only when every requested column is Latin-1. A table with a flag column then falls back to the ordinary appendCellText path. Tables without one keep the fast path. To use FlagColumn, the clipboard code also needs to include RvaRecordModel.h, plus <algorithm> for std::all_of.

The test sets three records with flags, including a combined filled-and-corrected flag, and sorts by level ascending. It should check that the header line ends with the flag name and that the flags follow their rows after sorting: the 0.25 row reads "插补、修正", then "修正", then "原始". After setFlags({}) clears the flags, a data row should again have exactly four tabs.